The texture cache tests build a render state in two steps each time they draw: they declare a TRenderState and then call Init on it. Presumably that two-step setup is going away or changing elsewhere. The tests should get a fully initialised render state in a single expression, so that drawing code reads cleanly and stays in line with how render states are now created.

In this test file, every place that draws a texture does the same thing. It default-constructs a TRenderState, then calls state.Init(0, 0, 1, 1, 0) before passing the state to Draw. This happens in the DrawnCorner fixture helper, in ColourAndMaskPairs, and in BlankTexturesLockAndBlit. The project probably now prefers, or only allows, getting a ready-made state from InitialState with the same five arguments, which would mean relying on a default-constructed state plus Init is no longer right. I need to check that InitialState really takes those same arguments, in the same order, and returns a TRenderState by value. If it does, the swap is mechanical and what gets drawn does not change.

I am keeping the exact arguments (0, 0, 1, 1, 0) so that pixel expectations such as Pixel(2, 1) being green and Pixel(7, 2) showing the green background stay valid. I could add a test-local helper instead, but calling InitialState directly keeps the tests on the public entry point. I should also search the rest of the file, and other test files, for any leftover default-construct-then-Init patterns, because they may stop compiling if Init's signature changes. No new assertions are needed. The existing pixel and alpha checks already cover the behaviour.